Serialising a converted log allocates each mjai line as its own heap string, and every line is padded to at least a fixed minimum reservation even when the text is much shorter. For long logs this means thousands of separate allocations and wasted memory. Callers should be able to turn a whole event list into lines backed by shared memory, with each line taking only the bytes it needs. Single-event serialisation should keep producing the same text.

Today `line_of` measures a line with `LineSize`, then builds a `std::string` with `resize_and_overwrite` over `std::max(size.total(), kLineReserve)`. That means every line gets a fresh heap allocation of at least `kLineReserve` bytes. Its only purpose was to leave room, yet the exact size is already known before writing. I want `serialize_event` to take a `std::pmr::memory_resource*` and return an `MjaiLine` built on that resource. The lambda captures `memory` and passes it down. `line_of` then sizes the buffer to exactly `size.total()`. With the max gone, `kLineReserve` and the `<algorithm>` include are no longer needed here. The reserve's definition can be dropped too, once I confirm nothing else uses it. Keeping the measure-then-write shape means the cursor still needs no bounds checks. I prefer passing a resource over returning views into one caller-owned buffer, because each line stays an owning string and the error path is unchanged.

Other code moves with this. A batch `serialize_events` goes in a new mjai_lines header, and it probably owns an arena. The output writers take `std::span<const MjaiLine>`. The benchmarks and the fuzz pipeline call the batch form. The default argument probably stays the default resource. A test should check that each arena line equals the event serialised alone, including start_kyoku and lines longer than the old reserve.